The man page test that checks every CLI option appears in orvand(1) only escapes the leading double dash. An option with hyphens inside its name, written properly in roff as \-\-from\-zone, makes the check fail. Fix the check so it matches how roff spells such options.

ManPage.DescribesEveryOptionOfTheTable takes each name from orvand::cli::option_names() and searches the page for "\\-\\-" followed by the bare name. That only works while option names have no inner hyphens. Roff wants every hyphen that must print as a minus sign escaped as \-. A multi-word option like from-zone is correctly written in the page as \-\-from\-zone, so the literal search for \-\-from-zone finds nothing and the test fails for a page that is right.

I can't loosen the page to use bare hyphens, because that would be wrong roff. So the test should build the roff spelling. Before searching, I map every '-' in the name to "\\-" and keep every other character as is. Names without hyphens come out unchanged, so the existing cases behave exactly as before. The failure message still prints the plain --name, which is what a reader recognizes. I'll also widen the comment above the test to say that inner hyphens are escaped too.